Two login screen tests each set the preferred language, reset localization, and then show the login view in the window's 800×472 content area below the menu bar. They do this with the same seven or so lines copied into each language loop. This duplication makes the tests harder to read, and the two copies can drift apart. The tests also have single-line `if` statements whose bodies carry an assertion with a streamed message, which are easy to misread. I want both tests to show the screen in a language the same way, and I want those conditional assertions to read clearly. Test behaviour must stay the same.

Two tests in the `LoginScreenTest` fixture repeat the same setup. The first checks that the least size holds the larger form from the start. The second checks that the main button's title is whole in either mode and language. Both loop over "en" and "es". For each language they write the language into `AppleLanguages` through `plat::UserDefaults::standard()` and call `plat::Localization::shared().resetForTesting()`. They then `show` a `LoginView` made from `controller_`, with `env.localize` set to `plat::LocalizedString` and `contentSize` set to {800, 472}. Only the second test keeps a comment saying this is the login window's content below the menu bar.

The duplication is only there because no shared way to do this setup exists yet. The fixture already has small helpers such as `alertText()`, so a protected member there, for example `showIn(const char* language)`, fits the existing pattern. I'll move the comment onto that member so the explanation lives in one place. Each loop body then becomes a single call. I considered a free function, and I considered turning the language loop into a parameterized test. Both need more change than this. The helper also needs `this` to capture `controller_` and to reach `show`, so it belongs on the fixture.

Order matters here. The language must be set and localization reset before the view is built, because the tests then call `plat::LocalizedString` for titles and the first asserts that `plat::Localization::shared().language()` equals the language. The helper keeps that same sequence. It also keeps the 800×472 size, which the second test reuses when it restores the full size after testing the least size. The fixture's `controller_` is the same object across both iterations, as it was before. So for the second language, whatever mode the controller is left in after clicking "Sign Up" carries over exactly as it does now. I'm not changing that.

In the second test, two one-line `if`s guard assertions with streamed messages. One clicks the Sign Up button and appends `host().dump()`. The other checks that the button spans more than twice the text width when not at the least size. Gtest's `ASSERT_TRUE` and `EXPECT_GT` expand into their own if/else, and a braceless `if` around them is a known trap for readers and linters. I'll add braces to both. Behaviour doesn't change.

No new test is needed. The check is that both tests still pass unchanged in "en" and "es". That means the localized "Sign Up"/"Log In" titles still resolve, the language assertion still holds after the helper runs, and the least-size and full-size checks on the button text still compare against `metrics.textWidth`.